After an upload or a coordinate correction replaces the text in the view, the user cannot undo back to the list they had. One undo should bring back the earlier text and caret. Undo must also not be offered while a run is still showing its pieces.

The Undo menu item is enabled from `m_pView->CanUndo()`, which is `wxStyledTextCtrl`'s own check. That check only looks at the control's undo buffer and its read-only flag. Today every system change empties that buffer in `PutSystemText`, so after a run there is nothing left to undo. I am making the program's changes one undoable step, held between `BeginUndoableChange` and `EndUndoableChange`. Undo collection is switched off in between, and the whole change is recorded as a single step at the end.

While that change is open, the buffer still holds the user's earlier edits. `CanUndo` would then report true, and undoing would apply old steps to text they no longer fit. So `OnUpdateCommand` should ask the view's `CanDoUndo` instead. That answer probably also covers an open change, and it keeps the rule in the view rather than in the frame. The read-only check stays as it is.

A test should pin two things. While the completion message box of an upload is shown, `CanDoUndo` is false. After the run, a single undo restores the list and the caret, and a save then writes that restored text.